The AVX-512 masked blend path is slower than it should be on full 16-pixel chunks that lie inside the row. Every such chunk with any shown lane goes through a lane-masked store, even when the chunk can safely be written whole. Interior chunks should take a cheaper path while producing exactly the same pixels as before. This matters because the wipe blend is a hot inner loop.

Right now the main loop of MaskedBlendRowsAvx512 computes a 16-lane shown mask from the byte mask. For any nonzero mask it calls BlendShown, which does the alpha blend via wipe::BlendAlpha16 and writes the result with _mm512_mask_storeu_epi32. That masked store costs more than a plain one. Inside the main loop the chunk lies wholly within the row, so I can load dst, merge the blended lanes into it with _mm512_mask_mov_epi32 under the shown mask, and store all 64 bytes with _mm512_storeu_si512. Hidden lanes are written back with the values just read, so the memory contents match the old masked store. I keep BlendShown in the file because it is probably still used elsewhere. The tail code after the loop uses a masked byte load and has to stay masked, since it may reach past the row end.

While I'm at it I add a shortcut. If every shown source lane has alpha at 0xFF, checked with a masked unsigned compare against 0xFF000000, the result is the source with its alpha byte cleared. That lets me skip BlendAlpha16. I need to confirm this matches what BlendAlpha16 produces for fully opaque pixels, including the cleared alpha byte. Otherwise the two paths would disagree. Tests should compare against the previous masked path or a scalar reference. They should cover partial masks, all-opaque shown lanes, mixed alpha, and the loop/tail boundary. They should also check that hidden destination lanes stay bit-identical.